If a disk device name maps to a FIFO, opening it hangs forever. If it maps to a directory, the open also goes ahead as though it were a valid disk. Only regular files and block or character devices should open as disk sources. Anything else should fail promptly with a clear error, and a directory should be reported as one.

Today FdBackend::Open just calls open with O_RDONLY | O_CLOEXEC. If the device map points PHYSICALDRIVE0 at a FIFO, that open blocks until a writer shows up, so the caller hangs. A directory also opens read-only without complaint and only fails later. I could stat the path before opening it, but then there is a gap in which the path can change between the check and the open. Instead I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor itself, and accept only S_ISREG, S_ISBLK or S_ISCHR. A directory gets EISDIR and anything else gets EINVAL, and in both cases I close the fd. Once the type checks out I clear O_NONBLOCK so later reads block as before. I am assuming a failed fstat leaves st zeroed, which makes it report EINVAL.

The test should create a FIFO with mkfifo and map PHYSICALDRIVE0 to it. It should map PHYSICALDRIVE1 to the temp directory itself. Both DiskDevice::Open calls should return 0 without hanging, and LastErrorText for the directory should contain "Is a directory". That pins the EISDIR mapping, assuming LastErrorText is built from strerror, which I still need to confirm.